Forms cannot be made partially transparent. Code that ports the Delphi/VCL-style form API sets a form's alpha blend level to fade or dim windows, and today that has nothing to set. Forms should accept a translucency level from fully opaque to fully clear. Opaque stays the default.

TForm in this header mirrors VCL form properties with getter/setter pairs such as BorderStyle, FormStyle and KeyPreview, each backed by a protected member with a default. It has nothing for translucency, so a caller wanting a faded or dimmed form has no property to use. I plan to add an int property stored in alphaBlendValue_, defaulting to 255 so existing forms stay opaque. The setter goes in the source file because it has to reach the Qt window. It clamps to 0..255 with std::clamp, which needs <algorithm>, then calls setWindowOpacity on Window() with the value divided by 255.0.

I am not routing this through ApplyWindowFlags the way SetFormStyle does, because opacity is not a window flag and does not need a flag reset. Qt only shows opacity when a compositor blends windows, so the header comment says so. Tests should check that the default is 255, that out-of-range input reads back clamped to 0 or 255, and that the window's opacity matches the value divided by 255.